Text pasted from the clipboard can carry characters that no input method ever commits, such as a zero-width space or a control character. A passage holding them cannot be typed through. They should be dropped from the passage, and the learner told how many were taken out.

The clipboard test now treats two kinds of bad paste as one: nothing to type, and "bytes no text holds." Both give one message line, and the old passage stays. Stray invisible or control characters need a different outcome. The readable part should become the passage with the stray characters removed, not be refused. So I pin this with a paste of "\u200B明月\u001A光" through the paste button, outside a run. The passage must become 明月光. The view's message must equal removedCharactersMessage(2), one count for each dropped character. Taking the text from the shared messages header, not a literal, keeps the test free of the wording.

After that case the passage is 明月光. The table cases that follow check that "the text stays." So I paste 欲穷千里目 again first, which keeps their expected passage the same as before. The table now covers only "nothing to type," so I narrow its comment. Whether the table's invalid-byte entry still fits that heading needs a look. A paste made only of removable characters probably still belongs with "nothing to type."